The C++ sources and tests are not laid out the way the project's formatter lays them out. Includes are out of order, line wrapping is uneven, and short switch cases sit on separate lines. Running the formatter rewrites many files. We want the tree to already match the formatter so that formatting checks pass and real diffs stay readable.

In the benchmark BM_SmallAPISend, the raw request string is built with a break right after the Host/Content-Length literal, and the continuation is aligned under the initializer. That is not how the formatter breaks a long initializer. It wants the whole expression moved to its own line after the `=`, and then broken after the `std::to_string(body.size())` term, so that `"\r\n\r\n" + body` wraps to the next line. Nothing about what is sent changes. The same POST bytes go to `/api/http/send`, with the same Content-Length.

This is whitespace only, so I'm not hand-picking a style. I just accept what the formatter produces across the benchmarks, tests and sources together: include ordering, case labels on one line, long initializers rewrapped. The existing tests and benchmarks should behave exactly as before. The useful check afterwards is that a formatter dry run over the tree reports nothing, and that everything still builds and passes unchanged.